QML screens can't show the account details of the selected server. The library view model only gives them a yes/no for whether an account exists and its status string, so the account screen can't show the username, expiry, trial flag, connection counts or the panel's message. QML should get the whole account record, with missing values coming through as null.

AccountInfo is a plain struct today. It holds username, status, an optional expiry QDateTime, isTrial, active and max connection counts, and an optional message, so QML cannot read it. I want the view model to expose a single account property in place of hasAccount and accountStatus, so the struct needs to become a Q_GADGET with properties. The plain fields can use MEMBER. The two std::optional fields can't be MEMBER properties that QML reads sensibly, so I'll add small const readers that return a QVariant: the wrapped value when present, an empty QVariant otherwise, which QML sees as null. That keeps the C++ side using optionals and avoids sentinel values such as an invalid QDateTime or an empty string, which would blur "none given" with "empty". I also add a defaulted operator== so the view model can probably skip emitting accountChanged when nothing differs.

This needs QObject and QVariant includes. The view model needs an accountValue reader that wraps the optional AccountInfo the same way. Tests should check that expiryDate and message read as null when they are missing and as the values when they are present, and that equality compares every member.